The Python forward calls, `forward` and `forward_components`, only take the model as an array with one value per cell. Every other computing call also accepts a file name or "VALUE c", and vxfield checks a density model on reading it. These two calls skip that check, so a density beyond any rock below the ground passes with no warning. They should take the same inputs and warn the same way, as a VorlexWarning.

Two related fixes are wanted:
- An empty component list should be refused with a clear error.
- An uncompressed sensitivity matrix returned to Python is kept in memory, not written to disk. Its warning should say that, and the timer lines of a call should count from the start of that call.

Today `forward` and `forward_components` take the model as a `DArray` and pass it through `full_model`. That helper only calls `to_vector` with `mesh.ncells()`, so the model has to be a numpy array with one value per cell. It is never read the way vxfield reads a model. The other computing calls already go through `model_arg`, which accepts a file name, "VALUE c" or the caller's values. The forward pair is the odd one out. It is also the one place where a density that fits no rock below the ground should raise vxfield's WARNING, and today nothing looks at the values at all.

I'll change the model parameter to a `py::object` and parse it with `model_arg(model, "model")` outside `computing`, while the GIL is still held, because it inspects Python objects. The actual read has to happen inside the `computing` lambda. `vx::read_model_full` needs the `ColumnCounts` from `topo.counts(mesh)` for its `CellWeighting`, and those counts only exist there. Reading there also sends its warning through the sink that `computing` sets up, so it should reach Python as a VorlexWarning like the program's output. I'll put this in a small `forward_density(ModelArg, Mesh, ColumnCounts)` helper that calls `read_model_full` with `vx::ModelValues::density`. Both calls can then share it, and `full_model` goes away with no callers left. I could have kept the array path and added a separate density check, but then files and "VALUE c" would still be missing. The checks would also drift from the ones vxfield applies, so reusing the reader is better.

`forward_components` has one more gap. With an empty `names`, `components_of` probably returns an empty list. `forward_pipeline` treats an empty list as "gz alone", which is how `forward` calls it. The result would then have one column while the numpy array is shaped with `comps.size()` columns, so the two disagree. I'll reject that case up front with a `py::value_error` that points the caller to `None` for gz alone.

The sensitivity matrix built for Python is never written to a file unless the caller saves it. `setup_compression` now warns about an uncompressed matrix in one of two wordings, depending on `SensSettings::held_in_memory`. That field defaults to false, which selects the vxmatrx wording about memory and disk space. In `sens_settings` I'll set `held_in_memory = true`, so Python users get the wording about memory alone ("4 bytes per datum and cell"). The compressed case stays silent either way.

The timer lines are the last fix. Inside a Python call, the timers have no defined starting point on the thread doing the work, so a "since start" line could count from a meaningless origin. I'll call `vx::elapsed_time_report("start", 0)` right after the `SinkScope` is opened in `computing`. That way every call's timer lines count from the call itself, on whatever thread runs it. What the 0 level does exactly, whether it starts the clock without printing, still needs a look in the frame code. The frame test covers the separate case of a timer never started on a thread counting from its first report.

The tests should pin down four things:
- The two warning wordings for "NONE"/"none", in memory or not, and silence for daub2.
- On the Python side, `forward` and `forward_components` give the same gz from an array, a file and an equivalent "VALUE c".
- An implausible density raises a VorlexWarning.
- An empty component list raises ValueError.